The simulated-hardware build of the library attaches one USB receiver. A client that links only against the public headers has no way to make that receiver misbehave. It cannot drop a packet, corrupt packets, split transfers, or bring in a second receiver with an erased EEPROM. Fault-path and enumeration tests that go through the DLL as the application does need a way to turn these simulated faults on and off by name through the library itself.

Right now the anonymous namespace calls `hwsim::attach_usb()` from `attach_default_receivers` and throws the result away. Nothing outside the DLL can reach the simulated receiver, even though `simusb::Receiver` already has the fault controls. The header-only client test binds the library by `GetProcAddress` and never sees `simusb` types. So the narrowest bridge is one flat C export, `hwsim_knob`, taking a knob name and an unsigned value. I prefer that to exporting the receiver object or adding a knob to the public API, which would leak test machinery into the real interface. The knobs are `drop_next_packet`, `corrupt_packets` (every n-th), `split_transfers` (bytes), and `blank_receiver`. I keep the attached receiver in a global so the export can reach it.

For `blank_receiver`, 1 attaches a second receiver whose `ReceiverConfig` has `blank_eeprom` set, and 0 detaches it with `hwsim::detach`. A second global guards it so repeated calls don't attach twice or detach nothing. The function returns 0 when no receiver is attached yet or the name is null. It also returns 0 for an unknown name, or when a blank request would change nothing. Otherwise it returns 1, so the client test can assert that each knob took effect. The client test should check that the blank receiver shows up in enumeration and goes away again. It should also check that corrupted or dropped packets come through as errors in the read path.